Comment fields and procedure names are saved in Windows-1251. Today, when someone types a character that has no code there, such as Ω or 角, nothing tells them until the text fails to encode. Such characters should be refused as they are typed, with a message that quotes the refused character and keeps the rest of the text. Characters that fit, like ё and №, must still be accepted.

Today encodeWindows1251 builds its reverse table in a function-local static and returns an empty optional when any character lacks a code. That gives a yes or no answer, which is not enough to say which character to refuse. The input check needs the position of the first character that does not fit, so it can name it in a message and drop it. I move the static table into an anonymous-namespace accessor, windows1251Codes, so the encoder and a new firstOutsideWindows1251 share one table without building it twice. The new function treats any UTF-16 unit below 0x80 as fitting. Any other unit fits only if it is in the table, and the function returns its index, or -1 when everything fits.

The function works on UTF-16 units, so a surrogate pair such as an emoji is caught at its first unit. I declare the function in the header. Tests should check that all 256 decoded bytes give -1, and check the exact index for mixed strings, for example 3 for "ё№—Ω" and 6 for "ДЕЛАЙ Ω". The editor tests then check that the refusal message quotes the character in «» and that the field keeps the remaining text.